A URL error today does not say whether the proxy failed or the server did. It also does not say whether a time-out came from the request's whole deadline or from a server that went slow. Callers such as the command-line reporting want to tell users to check their proxy settings, or that the deadline ran out, instead of blaming the provider or the network in general.

The URL error header currently declares makeURLError, which builds an error with a code, the failing URL and an optional NSDebugDescription. It also declares the code-description and curl-mapping helpers. Nothing in the error's userInfo marks two cases. The first is a failure that belongs to the proxy: its host name is unknown, its certificate is refused, or it refuses to open the tunnel. The second is a time-out caused by the resource deadline. Both of these end up as codes like kURLErrorCannotConnectToHost or kURLErrorTimedOut, which look the same as server faults. I declare two userInfo key constants here so the transfer code can set them and callers can read them as booleans. Keeping the existing codes means current handling keeps working.

The transfer's finish path needs to set the proxy flag only while no response has arrived. That covers a proxy status of 300 or above, a proxy certificate verification failure, or an unresolved proxy name. It should set the deadline flag on a resource time-out. I need to check where that time-out is detected. The tests should pin three things. A time-out from a trickle below the transfer-rate floor has the deadline flag false. A time-out from the 0.5-second resource limit has it true. A tunnel refusal carries the proxy flag.